Several source files don't match the project's clang-format style. Line breaks, the placement of immediately invoked lambdas, pointer-to-member spacing, short case bodies and include order are all off, so running the formatter produces noise in unrelated changes. Reformat so the code matches the formatter's output without changing behavior.

In this file, two statements are wrapped more narrowly than the configured column limit requires. The signature of write_combines splits its indent parameter onto a second line, and the opening stream expression in write_collective breaks after the "collective" key instead of filling each line. The output is correct. The problem is only that the current formatter would rewrap both, so anyone who formats the file picks up this churn in their own changes. I'm rejoining write_combines onto one line and rewrapping the write_collective stream chain the way the formatter does. I'm not touching the emitted text or key order, and the group_size branch for Hierarchical stays as it is.

The same formatter pass applies to the other files: long unexpected-error calls, M T::* member spacing, the lambda call parentheses, one-line case returns, and cstdio placed before cstdlib. No test should change. Existing tests of the JSON output should still pass byte for byte, and rerunning the formatter on the whole project should produce no further changes.